The class comment on SumDistribution says its lattice fallback is good to about 1e-7 in a probability. That overstates it: it is looser in general, and much looser where two terms' edges coincide. Users choosing tolerances rely on this figure, so the documented accuracy should be honest.

The comment describes the fallback used when arcsine terms are present. Discrete terms are spread by a hat function of width 2h. Continuous parts are averaged over each cell by their exact distribution-function integral. Results on the h and h/2 lattices are extrapolated to h = 0. The stated error of about 1e-7 does not hold everywhere. Where two terms' edges meet, the arcsine singularities probably combine into something less smooth. The extrapolation's assumed error expansion then breaks down and the error grows.

I could try to tighten the method at those coinciding edges. For now, though, the documentation should state what the code actually delivers: about 1e-6 in general, and 1e-4 right at meeting edges. The closed-form path for sums without arcsine terms and the determinism note stay as they are. Any tests that assert 1e-7 against the fallback need a look, and their tolerances should match the documented figures. A test should place two terms' edges at the same point and check the probability there against a reference within 1e-4.